The firmware handoff code still reports a failed updater launch through the online module's own diagnostics helper. The other online sources are moving to the shared base tracing facility. This file should follow so that all trace output goes through one place and the online diagnostics header is no longer needed here.

Right now startUpdater includes online/Diagnostics.h only to call onlineTrace when platform::runProcess reports that the updater never started. That message prints the error code and then returns false. The reply parser, CHttpComms and OnlineService are all switching to base::trace from base/Trace.h. If this file is left alone, it keeps the old header alive for one call. I'll swap the include and the call. The format string and the errorCode argument stay the same, and so does the control flow: a failed start returns false, otherwise the result is exitCode == 0.

I'm not adding a local wrapper or keeping Diagnostics.h as a forwarding shim. A shim would just keep the split going. base::trace takes the same printf-style arguments, so the call swaps in directly. I still need to check whether anything else includes Diagnostics.h before it can go away. A test, if any, only has to confirm that a failed process start still returns false and writes the same message to the trace sink.